The test sources do not match the project's clang-format style. One example is the usage-line assertion in the kestrovectl command-table help test, which is wrapped differently from what the formatter produces. Reformat it to the current style so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In HelpOfTheProgramIsTheTable, the EXPECT_EQ compares the first line of each command's --help output with "usage: kestrovectl [GLOBAL OPTIONS] " followed by the command name and, when the synopsis is not empty, a space and the synopsis. The assertion is correct. The problem is its layout: the expected string starts on its own continuation line, but the formatter, probably with its wider column limit, keeps that string on the first line after the first argument and aligns the remaining concatenation pieces under it. The other test files are being rewrapped and their includes re-sorted by the same pass, so this is one consistent reformat, not a hand edit.

I will take the formatter's output as it is and not pick my own wrapping, such as a local variable for the expected line. A local would pass a format check too, but it changes code and not only layout. The expression tokens stay the same, so the comparison and the final EXPECT_EQ(listed, table) are unaffected. Nothing new needs testing. Rerunning the suite and the format check is enough to confirm the change is whitespace only.